App windows are missing much of what people expect from a desktop app window. When the network drops, reloading gives no clear explanation, and after the network returns, reload should bring the page back. A page's confirm() dialog needs the app's name in its title, and Enter must not confirm it. Ctrl+Q should quit. Zoom, find in page and print are absent. A window's zoom and position are not remembered per app. Each app should have its own task-bar group. Without a notification area, closing the last window should end the program so it is not left running where nobody can see or quit it.

Today an app window's View menu has only Reload, Back, Forward and Full screen. Reload runs location.reload() in the page. Once a load has failed, that script reloads whatever the engine is showing instead of the app's address. The File menu has no Print or Quit. The window has no zoom state, no find bar and no saved position. The by-hand tests cover opening, Ctrl+W and "Open in browser", but none of these new behaviours. My job is to pin them down end to end under Xvfb, driving real keystrokes with xdotool and checking the shell's trace lines.

Reload becomes the shell's action rather than a page script. The backend gets a hook that fires when a window's allowed load fails, and it can answer with the shell's own page served at the failed address. After that, reload() loads the failed address again. A page-side location.reload() would be wrong here: on an error page it can't be relied on to bring back the address the window was on. The failed-load test stops the demo service and presses Ctrl+R, then expects "load failed (offline)" with the notes root and "failed-load page shown". It restarts the service on the same port, taken from PLENFOLD_DEV_PROXY, and expects a 200 GET for the root plus a second "title: Notes (0)". For the second recovery I use the "Try again" button. It has focus, so Return triggers it. The failed-page count must stay at exactly 2, so a recovery that silently fails again gets caught.

For confirm(), the shell's dialog carries the app's title. That means two shown windows are both named "Notes", and window_titled can't tell them apart. I'm adding other_window_titled. It polls xdotool search without --sync, up to 300 tries at 100 ms apart, and skips the app window's id. It takes the id after a "| " if one is present, in case the output carries a prefix. Return on the dialog must cancel. The check reloads and expects a second "Notes (1) · milk" title, and asserts that "Notes (0)\n" never appeared. Only Alt+O deletes. The menu is opened by a click at a bar position, with Down and Return picking "Delete all".

I test Ctrl+Q two ways. From an app window it goes through the menu item "pf|notes|quit|". From the launcher it goes through the app-host quit command. Both must exit with 0. Without a tray, the shell reports "the tray icon could not be made". The launcher's close button only hides it while an app is open, and after that Ctrl+W on the last app window must end the process. Since quitting now depends on a tray being present, the accounts test that expects reminders with every window closed has to start a tray helper first.

The zoom test covers Ctrl+plus, Ctrl+minus and Ctrl+wheel, checked through the 110/125/150/125% trace lines. It also covers the find bar, a match count for "milk", and the print dialog found by the title "Print". It sets LANGUAGE to en_US so that the line about spell checking in en_US appears. WM_CLASS must be "plenfold-notes". After a resize and move followed by Ctrl+Q, app-views.json must record zoom 125 and the place 130,90 at 900x620. A restart must reopen the window at that geometry.

Elsewhere, the menu bar builder takes a zoom argument. Its expected bars grow to include Print, Quit, Find and the three zoom items, so the tasks bar reaches 15 entries. The unknown-action case that used "print" now uses "paint".